When a text file stops without a line end after its last line, the written output still ends that line, so a file that should come back byte for byte gains a trailing newline. The output should keep the original's ending, with or without a final line end.

Today TextForm records the encoding, a byte order mark and the line end style, but not whether the last line had its end. encode_line always appends the form's line end, and OutputFile writes every line that way. Its plain path streams text plus '\n'. So an input ending without a newline gains one on output, and the GEDCOM round trip stops being byte for byte. I'll add last_line_end to TextForm, defaulting to true. split_text sets it from the decoded text: true if the text is empty or ends in '\n' or '\r'. I'll give encode_line an end argument, defaulting to true, so existing callers keep today's behaviour.

OutputFile cannot know which line is last until finish(). Rather than trimming bytes afterwards, which is awkward with UTF-16 and CRLF, I'll hold back one line, write the held line with its end when the next one arrives, and write the final one without an end in finish(). The plain path must then require last_line_end. Tests should cover a CRLF file missing its final end and one ending in a ^Z mark, both returned exactly. They should also check that a loop-opened output drops its final newline when the input did.